When a folder is converted, files whose names (or the names of folders above them) the file-name encoding cannot show are left out of the run, with only a quiet record about them. They should be carried through to the output tree under their original native names instead of being dropped.

Today FindAllFiles walks the tree into a PathCollection. Each unreadable folder and each undecodable name gives one quiet "FindAllFiles" record, and that file is left out. A folder row can therefore finish with gaps in its output tree. The cause is that a QString path cannot stand for a name the encoding rejects, so the walk has nothing to hand on. The folder listing now has a byte-based entry, ListNativeFolder, and FileStateOf takes a native QByteArray. So I can keep such files as raw bytes. I'll add an overload of FindAllFiles that appends them to a QList<QByteArray> and leaves the old signature and its records alone for other callers. Putting them in a separate list, not forcing them into QString, keeps them from being mangled or looked up as if they were decodable.

One edge case is a folder above the file with a bad name, not just the file itself. That file also belongs in the byte list. The folder-row code then needs to map each native path to its output in bytes, as NativeOutput does, and copy it. A test should build a tree with a bad file name and a file under a badly named folder. It should check that both come back as native paths and that neither appears in found.